When the check fails that a write blocked by the file-size limit leaves the debug log unchanged, the test prints both whole log contents. A full log makes that output huge and unreadable. The failure should instead say briefly what went wrong: a torn record was left.

In FullLogIsTurnedOverAndNeverPassesItsBound the test lowers RLIMIT_FSIZE and expects writeDebugLog(threadState()) to fail. It then restores the limit and the SIGXFSZ handler and compares readDriveCFile("BRIDGEDEBUG.log") with the snapshot in before, using EXPECT_EQ. When that comparison fails, gtest prints both operands in full. This test fills the log up to its bound, so the two operands are probably large, and any non-printable bytes get escaped as well. The one fact that matters, that the failed write left a partial record behind, gets lost in that output.

I'll keep the same comparison but make it a boolean assertion with a short streamed message, "a torn record was left". That way a failure reports the cause without dumping either buffer. The comparison and what it accepts stay exactly the same: the log must still match before byte for byte. I am only changing what a failure reports, so the refused-size loop after it needs no change.